When a profile is linked to a program by choosing a .desktop file, the stored program is only the bare first word of its Exec line, such as "sleep" or "/usr/bin/flatpak". It never matches the running process, so the profile never switches. Picking a desktop entry should store what the foreground process will actually report: the real executable, or the app id for a Flatpak app.

Today ResolveProgramFile splits a .desktop entry's Exec line and returns the first argument unchanged. A plain name like "sleep" is not a path. A symlinked binary differs from the canonical path the process lookup reports. For a Flatpak entry the first argument is the flatpak launcher itself. I'll resolve the name through process::FindProgram, which looks up names without a slash in PATH and returns other names unchanged. I then canonicalize the result, keeping the found path if canonical fails. If nothing is found, I fall back to the raw argument.

Flatpak needs its own path, because matching is by app id. I'll add ResolveLinkedProgram, which prefers an entry's X-Flatpak key and otherwise defers to ResolveProgramFile. I keep ResolveProgramFile ignoring the X-Flatpak key, so it still serves its other callers. The profile dialog's browse button switches to the new function. Tests should pin that "Exec=sleep %F" becomes canonical /bin/sleep, and that an X-Flatpak entry yields its app id.